On Windows, when a file cannot be opened for reading or writing to standard output fails, the error message reports the wrong reason. The code passes C errno values to qt_error_string, which reads them as Windows error codes. Messages should state the actual system reason on every platform.

In OpenForReading, on Windows, the handle is wrapped with _open_osfhandle. When that call fails, the code closes the handle and returns qt_error_string(errno). FinishStandardOutput does the same with g_outputError, which it sets from errno. On Unix this is correct. On Windows, qt_error_string takes a GetLastError-style code, so an errno number is looked up in the wrong table and the message is misleading. I want a single helper, ErrnoText, declared in the shared header. On Windows it uses std::strerror, converted with fromLocal8Bit because the C library text is in the local code page. Elsewhere it keeps qt_error_string. Fixing each call site inline would repeat the #ifdef at both places.

The places that hold a real Windows error code, probably from GetLastError after CreateFile, must keep using qt_error_string. So I convert only the errno-based call sites. Any other qt_error_string(errno) use still needs a look. A test could force a write failure on standard output under Windows and check that the reported reason matches the errno text, not an unrelated Windows message.